The board view keeps a full window-sized back buffer and copies tile pictures into it by hand: raw memcpy, clipping, and banded blits to avoid Qt's thread pool. It is a lot of fragile code for a pink background with a picture on some cells. The view should paint the board straight from the picture it remembers for each cell. Tests still need a way to read back exactly what the board paints, in device pixels, without the controls over it.

Today rebuild() allocates buffer_ at the device pixel ratio, fills it pink and replays every cell recorded in shown_. copyPicture() memcpys each scaled tile into it, clipping in case rounding at a fractional ratio goes past the edge, and then asks for an update with a one-pixel margin at a fractional ratio. paintEvent copies dirty regions out of the buffer in bands of at most 32 device rows, because Qt's raster engine sends taller copies to a thread pool. But shown_ already holds everything the buffer holds. So I can drop buffer_ and paint pink plus the scaled pictures_ directly in paintEvent. That removes the memcpy, the cstring include, the replay loop in rebuild() and the banding.

paintCell still returns early when the cell already shows that picture. Otherwise it records the picture and calls update on the logical rectangle covering the cell's device rectangle. deviceCell rounds the position with lround, like copyPicture did. logicalCover floors the left and top edges and ceils the right and bottom ones, so a fractional ratio never leaves a device pixel unrepainted. This replaces the old fixed margin.

Tests used buffer() as a const reference. A new snapshot() must render only the board, without child controls, into an image in device pixels. Call sites switch to holding a copy. The DPR test at ratio 2 should still see a 578 by 1016 image with the tile drawn crisply. The window tests should still find the tiles pixel-exact and the pink margins untouched. I still need to check that snapshot() paints at the same size and format the old buffer had.